The ID card background only gets built while a view is attached to the Brisolt module. With no view, the call silently does nothing. The card's layers also live inside whatever view happens to be set, so they are lost or left stale when the view changes. The card should always be prepared and kept by the module. Any view attached, now or later, should show that same card and stop showing it once detached or once the module is gone.

Right now PrepareIDCardBackground returns at once when FIDCardIEview is null. Otherwise it clears the view's own layers, allocates the view's currentBitmap to IDCardPixelSize(FIDInfo), fills it white, then fits and refreshes. So the card's state belongs to the view, and the setter is a bare pointer store. I'll have the module own an FIDCardLayers stack. The background step builds a fresh white Bitmap, clears the stack and adds the bitmap, and only then touches the view, if there is one, to fit and refresh. TLayoutModule is moving the same way, away from borrowing the view's layers: its fallback FOwnLayers becomes a single FLayers and its view pointer becomes a QPointer. I'll mirror that here so the two modules behave alike.

The setter needs care. Reassigning the same view must not detach it. An old view must only be told to drop its layers if it is still showing ours, which I check with showsLayers. The destructor passes nullptr so no view is left pointing at a freed stack. The header probably needs FIDCardLayers and a guarded pointer declared, and callers that reached into the view's layers need a look. Tests should check four things: the white layer has the right size even with no view, a view attached afterwards shows it, a replaced view is detached, and the view is cleared when the module is destroyed.